When linking the account, the one-time sign-in number is written to a file in the shared product folder that every user's programs use. That lets one user's file get in the way of another's. A sign-in in progress belongs to one user, so the file should be kept private to that user.

Right now sync_to_account opens the product folder through PathManager::ProvidePackhallDirectory and writes the digits to "P" with WriteFileWholeIn, mode 0600. The file is replaced whole, so anything planted at that name gets swapped out. The folder is still shared, though. Another user's "P" sitting at that name can stop this user's write, and any user's programs reading from that shared place could pick up whichever number was written last. The status and error-log code is moving to the user's own state folder for the same reason, so the sign-in number should move with it.

The fix is to open PathManager::ProvideUserStateDirectory instead and keep the same whole-file write and 0600 mode. The "could not be written" warning still fires if the folder fails to open. I still need to check whatever reads "P" and point it at the same state folder, or the number gets written to one place and looked for in another. A test should confirm that "P" ends up in the user's state folder with mode 0600, and that nothing is written to the product folder.